The three-liberty stone heuristics miss a common edge shape. The mover has two stones going down toward the edge, with the lower one on the second line. An opponent stone sits above them, a living stone stands beside the lower one, and a dead opponent stone lies two points along the second line with the first line open. Here the engine does not suggest descending to the first line, so the dead stone can slide under and connect. The descent should be proposed, valued by the size of the dead string, and not proposed when that stone is alive or the first line beyond it is taken.

Today `threeLibertyStone` runs a set of frame-based patterns through `everyFrame`, such as `blockFirstLineSlide`, `runOutAboveSecondLine` and `cutBehindSecondLine`. None of them covers the case where p is the mover's own stone on the second line, with the first line beneath it free at (1,-1), (1,0) and (1,1). The key part of the shape is a dead OPP stone at (0,2). If nothing is played under p, that dead stone can slide along the first line and link up. I add a new frame function and register it for all eight frames, in the same way as its neighbours, because the shape can face any edge and either side.

The guard has to be strict so the move fires only on this exact shape. p must be `mine` with `lineForward() == 2`. There must be an own stone at (-1,0). At (-2,0) there must be an OPP stone that is either living or has more than two liberties. The stone beside p at (0,-1) can be of either colour but must be living. The target at (0,2) must be OPP, dead, with exactly three liberties, and (1,3) must be empty so it really can slide. A few more points must be empty or free: (0,1), (-1,1) and (1,2). There must be an own stone at (-2,1) and none at (-1,2). The proposal is (1,0), scored at the dead string's `stringSize` plus 2, so a larger dead group is worth more.

The tests should pin down three cases. In the positive case, a lone dead stone gives a score of 3. If the same stone is marked alive, nothing is proposed. If the first-line point beyond the dead stone is occupied, nothing is proposed either.